After the online update writes its entries and hides its window, a failed reload of the data simply returns: the update window stays hidden, the main window is never brought back, and the user is left with no window at all. The Update, Clean Up, Mail and wizard windows each also carry their own copy of the same setup and closing rules, and those copies have drifted apart. Whatever happens after OK, the update window should always end in the same way and return the user to a window. Clean Up should still run only after a reload that worked.

Today UpdateFORM is a plain top-level QWidget, and its constructor sets everything up by hand. It sets the object name and calls KeepPlace. It turns on delete-on-close, turns off quit-on-close, and copies the title and the icon. The closing path is spread over finishWindow, backToMain, a closing_ flag and a closeEvent override that treats the frame's close button as Abort. OkBUTTON_Click hides the form and then returns early if main_.reloadAfterChange fails. That early return skips finishWindow, so the hidden form never closes and the main window is never shown again. When the reload works and Check1 is ticked, the code switches off quitOnLastWindowClosed around CleanUpFORM::RunFromPage, restores it, re-enables the owner window, clears the caption suffix and only then finishes.

The other tool windows are moving onto a shared ToolWindow base with finish, handOver and a MainHost::runWindow that takes a WindowMode. CleanUpFORM now runs through main.runWindow(…, WindowMode::Blocking) instead of its own Wait. I want UpdateFORM on the same base, not another local patch. Its constructor becomes a single base call with the object name and the " Online Update" suffix, so the hand-written attributes, placement and close handling go away. I expect the base to cover keeping the program alive while the main window is hidden, to reset the caption and to bring the main window back. Because CleanUpFORM's blocking run now goes through runWindow, I also expect that run to deal with last-window quitting. Both expectations need a check against ToolWindow and runWindow before I drop the local code. AbortBUTTON_Click just calls finish().

OkBUTTON_Click then reads simply. Clean Up runs only when the reload succeeds and Check1 is checked, and finish() runs on every path. The removed early return after platform.ended() worries me: finish() is now called even if the program ended inside Clean Up. So I have to confirm that finish does nothing harmful on an ended platform, or that it checks for that itself. The early return after a failed AppendEntries stays as it is, so the window stays open there for the user, as it does today. The includes for QCloseEvent, QGuiApplication and windowplace are no longer needed.

Tests should pin down four things. A failed reload after OK still ends the update window and returns to the main window. A working reload with Check1 ticked runs Clean Up and then finishes. With Check1 unticked, Clean Up never runs. Closing from the frame behaves like Abort. A further case covers the program ending inside Clean Up, to be sure finish leaves nothing dangling.